Editor commands are still named by selector-style strings, sometimes with a bare number on the side: bold is "toggleFontTrait:" with 2 and italic is the same string with 1. A typo or wrong number compiles fine and only shows up as a command that quietly does nothing, and readers of the rich-text view tests have to remember what the numbers mean. Every command, including the formatting, alignment, panel, undo and line-editing ones, should be named by one checked identity that the compiler verifies. The tests and the behaviour they check must stay the same.

Right now the rich-text view tests reach commands through the `perform` and `validated` helpers, passing a selector string such as "underline:", "alignCenter:", "showFontPanel:", "indentSelection:" or "undo:". For font traits they also pass a tag: 2 for bold and 1 for italic on "toggleFontTrait:". The view must then match the string, and for traits the tag, to decide what to do. The editor's own dispatch in `textCommand` does the same kind of string comparison, and the find commands share "performTextFinderAction:" and differ only by tag. Nothing ties a caller's string to a handler's string, so a misspelling or a wrong tag simply fails to match.

I want every command to be a value of one enum, `Command`, that menus, views and tests all share. Bold and italic become their own values instead of a selector plus a number, and `textCommand` becomes a switch over that enum. I keep the selector name and tag as data attached to each command, reachable through `Commands::actionName` and `Commands::info(...).tag`, rather than dropping them. The main menu listing test prints those names and tags, and trace messages such as the one in the editor undo test need readable names. The other option the code hints at is a set of string constants like the existing `finderAction`. That would cut down typos, but trait and finder commands would still need tags carried by hand, and a switch over an enum lets the compiler see the whole set of commands, which a set of constant strings cannot.

This file only switches its call sites over. `Command::bold`, `Command::italic`, `Command::underline`, the three alignment commands, `showFontPanel`, `showColorPanel`, `undo`, `indentSelection` and `duplicateLine` replace the strings. Every assertion about formatting, selection, text and undo stays as it is. That is the point: these tests already describe the behaviour, so keeping them word for word apart from how a command is named shows the move loses nothing. The `perform` and `validated` helpers must accept the enum, and I still need to check where they are defined and whether any caller still passes strings.

Some cases need care. "delete:" clashes with a C++ keyword, so its enum value gets a different name, `deleteSelection`, while its action name stays the same for the menu listing. Menu items that carry no command at all, such as those the system supplies, must not crash the dump, so `MenuItemInfo::of` returns an optional and the dump prints "(no command)" for those items. The check for a zero tag now reads from the command's info rather than from the menu item. Checked state for bold and underline, and the exclusive alignment state, must still come out right through the new lookup.

Other code has to move with it. That includes the menu construction that attaches commands to actions, the editor view's command runner, the finder actions that used tags, and the editor undo test, whose case struct currently uses the name `Command` for its function type. That name must give way, so the function type becomes `Edit`. I should also search for any remaining selector strings passed to `perform`.

For the tests, this file should keep pinning down several things. Bold toggles on and off and reports its checked state. Bold applies to the selected range only, and italic and underline apply to it. Alignment is exclusive and shows in the checked state. Each format command is a single undo step. The font and colour dialogs apply to the selection, and undo reverts only the colour. Indenting keeps inline italics and maps the selection correctly.